Errors and notes from the ENUMERATION and INCLUDE commands only carry the line of the command block, attached through ERRORSET or noteAt. An editor or tool cannot tell which token is at fault: the duplicate name, the stray sub-element, the repeated member name, or the FILE value of an INCLUDE. Each diagnostic should point at the exact range of the faulty token and carry a stable message code. Declarations read from included files should also remember which file they came from. That way positions stay correct across includes and tools can jump to the right place.

Today runEnumerationCommand rejects three things with block.ERRORSET and a German text: a list name that already exists, a sub-element that is not ENUMITEM, and a member name that repeats. runIncludeCommand does the same for a missing file, a file outside the allowed include roots, and a failed parse or cycle. It also sends notes through structure.noteAt(block.LINE(), …). So all we know is a line number and free text. The other command files are moving to a shared reporting path with message codes and ranges, and this file has to follow so the diagnostics list is uniform.

I'll route every error through reportError(structure, block, code, text, range) and every note through reportNote(structure, code, text, range). The German texts stay as they are, so anything matching on them still works. Each case gets its own code: ListExists, ListPartNotMember, MemberExists, IncludeNotFound, IncludeOutsideRoots, IncludeFailed, IncludeLookup, IncludeCause, IncludeUnreadable. The range is the part the user has to fix. For duplicate names that is the NAME value, taken from valueRange on the block for the list and on the item for a member. For a wrong sub-element it is typeRange of the item, not of the block. For every INCLUDE problem it is the FILE value. I compute that once as fileAt at the top of runIncludeCommand, since five places use it. The lookup note inside noteSurprisingLookup and noteCause compute it themselves, because they only receive the block.

Declarations need spans too, so later diagnostics can refer back to them. The enumeration takes block.SPAN(), and each member takes its item's span through setMEMBERSPAN. The index I pass is list->COUNT() right after CREATE. That assumes CREATE appends and that members are counted from 1. That matches the 1-based COUNT loop over INCLUDEFOLDERS, but I should confirm it against setMEMBERSPAN.

Included files are the tricky part. The included structure is parsed fresh, so its spans have an empty file. After merging, they would be read as positions in the including script. Before the MERGE calls I run a pass over the included DEFINITIONS, their ATTRIBUTES and the ENUMERATIONS. It fills in span.file with the resolved path, but only where the span is valid and the file is still empty. Nested includes have already named their own file, and this pass must not overwrite that with the outer path. Invalid spans stay untouched.

Enumeration members are not covered by this pass, only the list spans. That probably needs a look, though members may be resolved through their list. Elements already get their source file through adoptElements. The early returns are unchanged in shape: a missing or disallowed file returns true, and a failed parse or cycle returns false, with the unreadable case reported as a note before the IncludeFailed error.

For tests, a position-golden suite suits this: scripts that mark the expected range and code on the comment line beneath the faulty line. Every diagnostic must be matched by a mark and every mark must be met. It should cover duplicate list and member names, a non-ENUMITEM child, a missing include, an include outside a configured root, a self-include cycle, and an error inside an included file. The error inside an included file must be reported against that file's relative path, not the top script.